In a flex grid whose fixed row is frozen into the header, vertical scrolling is off by one. The first data row cannot be scrolled to the top, the last rows may not be reachable, and the grid's TopRow no longer matches what is on screen, in either direction. Frozen and unfrozen grids should behave the same way. Scrolling to the top should show the first row after the fixed rows, and the bottom should be reachable. Reading or setting TopRow from code should agree with the view. Programs that use TopRow to page through data depend on that.

At present GridTable overrides updateGeometries and raises the vertical scroll bar's minimum to frozenRows, capped by the maximum. The idea is that the scroll value then equals the top row index. Both the valueChanged handler in FormView::Create and SyncGridCurrent carry a separate frozen branch for that convention: they clamp to at least FixedRows and use the value directly as TopRow. But the table scrolls per item, and a hidden row takes no scroll step. With row 0 hidden, value 0 already puts the first visible row at the top. Raising the minimum therefore cuts off a real position, and the value-to-row mapping in the frozen branch is shifted by one.

The better fix is to stop fighting the view rather than correct the offset in the override. I will delete updateGeometries, both in the class and in its definition. I will also drop the frozen special cases, so both places use the same mapping as an unfrozen grid: TopRow is the value plus FixedRows, and the value is TopRow minus FixedRows, floored at 0. The header comment should say that hidden rows take no scroll steps, instead of promising that the value is the first row in view. That leaves one convention and nothing to keep in sync when geometry updates. The valueChanged lambda also no longer needs to capture w.

The code mixes g.FixedRows() and g.FixedRows, and it is unclear whether both forms mean the same thing. I will check that with the property type. I also want to check the case where FixedRows is more than one while only row 0 is frozen. That should probably behave like the unfrozen grid, but it is worth confirming. A test should use a frozen grid and check three things. First, at the top the first data row is visible and TopRow equals FixedRows. Second, setting TopRow moves the scroll bar to TopRow minus FixedRows, and the value read back gives the same TopRow. Third, the last row can be scrolled into view.